Two sorts of file names each build their own 16-byte big-endian prefix keys by hand: the folder-compare name sort and the folder-listing sort key. The same trick is written twice in different styles, so the two can drift apart and both need separate review. One shared way to read a name's head is wanted, so that both sorts order names identically and stay that way.

Today sortByName in the folder-compare scan zero-fills a 16-byte buffer, memcpy's up to 16 bytes of the name into it, and reads the two halves with qFromBigEndian<quint64>. makeKey in the folder listing does the same with a shift loop over up to 16 bytes of its key string. Both yield two 64-bit numbers that order like the bytes. A name shorter than 16 bytes is padded with zeros, so it still sorts first, because a name holds no NUL. Names whose heads tie fall back to a full comparison, which I keep as it is.

I'll put that reading in one core helper that takes a QByteArrayView and returns the two words. Both call sites then use it, and the scan drops its QtEndian and cstring includes. I'll use a view rather than a QByteArray so the listing can point into its shared keys string at an offset without copying. Tests should cover names of 0, 8, 15, 16 and more than 16 bytes, and names that tie on the head but differ later. They should also cover bytes at or above 0x80, checked as unsigned, and the rule that a prefix orders before a longer name. The results must match plain byte-order comparison.